The module's code lives in `lensor`, which is not the product's name, and callers reach the shared media helpers as a bare `media::`. The code should move under the product's `zoraz` namespace as `zoraz::video`, and every call to the helpers should spell out `zoraz::media::`. This keeps names consistent and avoids ambiguity.

The `devices` command walks `kCategories`. For each one it calls `media::ListCategory`, prints "(none)" when the list is empty, and otherwise prints each moniker's friendly and display names. With the helpers moving into `zoraz::media`, a bare `media::` is a problem. In translation units outside `zoraz` it probably no longer resolves at all. Inside the new `zoraz::video` namespace it resolves, but only by walking up the enclosing scopes. I would rather not depend on that, so every call site gets the full `zoraz::media::` qualification. I prefer that to adding a namespace alias or a using-directive in each file, because it reads the same everywhere and cannot silently pick up some other `media` namespace.

The same edit has to reach several other places. The property pages and the video module change from `namespace lensor` to `namespace zoraz::video`, and their calls to `ListCategory`, `FriendlyName` and `ToUtf16` become fully qualified. I also still need to check the headers that declare these classes, so that declarations and definitions stay in the same namespace. Nothing should change in behaviour. The existing device, graph and state tests, rewritten with the qualified names, should still find the virtual cameras and microphone and round-trip display names. For the command itself, the output format stays the same.